Parsing spends too much time on plain column names. Each identifier is checked against the aggregate list, the built-in function list and the TRUE/FALSE/NULL constants one after another, even though most names in a statement are columns. We want columns recognised cheaply. Aggregate, function and constant names must still be found exactly as they are today, in any case.

Today AggregateCode keeps its seven aggregate names (SUM, RUNSUM, COUNT, MIN, MAX, AVG, STDDEV) in a function-local static array. It compares the upper-cased name against them byte by byte. The parser does its own lookups for built-ins through FindFunction and for the three constants. I want one compile-time table in the parser. For each upper-cased first character it holds a bit per name length below kFunctionNameLimit, so a column is ruled out with one lookup. Building that table needs the aggregate names outside AggregateCode. I'm moving the array into this header as an inline constexpr std::array of name/code pairs. AggregateCode then loops over it, and the parser's table builder reads it too. That keeps one list instead of a second copy that could drift.

The header now needs std::array and std::pair, hence the two includes. The table builder throws at compile time if a name is empty or reaches kFunctionNameLimit, which guards the bit shift. A test should pin down that mixed-case aggregates still resolve, that a near-miss name returns None, and that columns starting with the same letter as a function still parse as columns.